The Windows checks set up their two scratch folders, work\nine (the program plus the nine-word file) and work\nowords (the program alone), with a routine of their own. That routine repeats what the helper that plants the program in a folder already does. The two can drift apart: folder creation, copying, word-file content, and making sure a no-words folder really holds no word file. The setup should go through the one existing way of planting the program. It should still report "prepare" failures as it does today.

Today runchecks calls prepare, which creates work, work\nine and work\nowords with CreateDirectoryA and deletes any words file left in nowords. It copies vexlore.exe from the tree into both folders and writes ninewords, one per line, into nine\words. If any of this fails, the run reports "prepare" and goes to summary. Meanwhile plant(tree, base, dir, words) does the same job for the other checks. It creates the folders of a UTF-8 dir one by one, puts the program there, and adds the nine-word file when words is true. So the word file and the copying are written twice, and a fix to one would not reach the other.

I will drop prepare and call plant twice from runchecks: once for work\nine with words, once for work\nowords without. Either failure falls into the existing "prepare" report. The comment about the two folders moves into runchecks. The call passes work itself as base, so plant must create base too, not only what lies below it. prepare created work itself, so its parent had to exist. I will reword plant's comment to say it starts at base and needs only base's parent. I also need to confirm that plant with words false leaves no word file at all, deleting a stale one from an earlier run as prepare did, and state that in the comment. If its body does not do both today, I have to fix that too.

A test should run the checks twice against the same work folder. The second run must still find nowords empty of a word file and nine holding exactly the nine words. A missing tree program should still produce the "prepare" failure.